The sample-rate conversion that conforms a clip before an edit is written out by hand inside the editor's background job. The processing edits, which include sample-rate conversion, keep their own copy of the same resample-and-build steps. Both paths should share one conversion so they stay consistent and this file loses its direct dependence on the resampler and the content builder.

Right now `withConformed` builds its job lambda by creating a `quar::AudioContentBuilder` with the clip's channel count and the target rate. It runs `quar::dsp::Resampler::resample` with `token->callback()` and collects each block into the builder. Then it stores `builder.build()` in `outcome.content`. The processing file now has `EditorModel::resampled(content, rate, token)`, which does exactly these steps. Keeping two copies invites drift, for example in how progress is reported. So I call `resampled(clip, rate, *token)` instead. The existing try/catch still sends any exception to `outcome.error`.

Once that call is in place, this file no longer needs the includes for AudioContentBuilder.h and Resampler.h, so I drop them. `resampled` takes a `ProgressToken&`, so dereferencing `token` assumes it is non-null, as the old `token->callback()` call did. A test should check that a clip conformed to a different rate has the same frames, channel count and rate as before, and that an exception thrown during resampling still ends up in `outcome.error`.